The host storage tests on Linux pin two things only for the session file: a symbolic link in place of the storage folder or the session file must be refused, and nothing must be read, replaced or deleted through it. The device key shares that folder, but no test says its loader refuses such links. Nothing checks either that a folder already left readable by others (0755) is narrowed to owner-only, whichever operation touches it first. Both should be pinned, so that the device key gets the same handling as the session and an older, wider folder does not stay open.

Today `symbolicLinksFail` has a single `linkFolder` column with two rows. It writes a file named `telegram_session.dpapi` into a separate temporary directory. It then links either the whole storage folder or just the session path to it, and checks three things: that `readSecureSession`, `writeSecureSession` and `clearSecureSession` all fail, that `found` ends false, and that the link is still a link. It also checks that the target's content is unchanged and that it is the only file in that directory. None of this touches `loadOrCreateDeviceKey`, even though the device key lives in the same folder and is the more sensitive of the two.

I prefer a second `deviceKey` column over a separate test. The setup is identical: make the target elsewhere, link the folder or the single file, build `LinuxHostStorage` from the same settings. Only the file name and the operations differ. So I pick the name from the column: `vesk_vault.key` for the key, the session name otherwise. The single-file row links `keyPath()` rather than `sessionPath()`, and I need to confirm that helper exists beside `sessionPath`. For the key rows I expect `loadOrCreateDeviceKey` to return false, leave the key empty, and report exactly `kUnavailable` as its error. It must not quietly create a fresh key somewhere else.

The closing checks then serve both cases. The linked path, whether folder, key file or session file, must still be a symbolic link. The target's bytes must be unchanged. The directory listing with hidden files must hold only the one name. That last check matters most for the "create" half of the key loader. If it followed the folder link and wrote a new key or a temporary file, the listing would show it. If it replaced the file link with a real file, the symlink check would catch it.

The second need is permissions. A folder can already exist with mode 0755, perhaps made by hand or by an older build, and narrowing only at creation would leave it that way. I want every entry point to narrow it: session read, clear, write and the device key. That means one data row per operation. The test makes the folder, chmods it to 0755, runs the operation, and compares `modeOf(folder())` with 0700.

Reading with no session present should still succeed with `found` false. Clearing a missing session should also succeed. Write and the key loader need the keyring, so those rows sit behind `REQUIRE_KEYRING()`, as elsewhere in this suite.

On the implementation side, I still need to look at whether the key loader opens the folder through the same routine as the session paths. If it does not, both the symlink refusal and the narrowing need adding there, and the error must match `kUnavailable`. I also need to check that read and clear narrow an existing folder and do not just verify or skip it. The tests pin the observable outcome: links left alone, no stray files, no key returned through a link, and 0700 after any first operation.